When `until_cancelled` races a cancellation token against an operation, the token's side of the parallel group has no executor of its own. So its completion does not come back on the waiting task's strand. The group's reaction to the token, which includes cancelling the other branch, can then run on a foreign thread while that branch is still running on the strand. Token waits should always complete on the waiting task's strand.

Today `CancellationToken::async_wait(token)` hands the handler to `detail::async_wait`. A parked waiter there is completed by posting to `asio::get_associated_executor(h)`. A deferred branch of a parallel group has no associated executor, so that lookup falls back to Asio's default (system) executor. The handler then runs on an Asio-owned thread, off the task's strand. In `until_cancelled` this lets the group cancel the `co_spawn`ed race branch from that thread while the branch runs on the strand. That is a race, and it is most likely when the token is cancelled at the same moment the operation finishes. I could also post to the strand inside `until_cancelled` itself. But the real gap is in the wait primitive: any handler lacking an executor silently lands elsewhere.

So I'm adding an overload `async_wait(ex, token)` that takes a fallback executor and passes it through to `detail::async_wait`. `until_cancelled` will pass `ex` from `this_coro::executor`. The detail layer needs a `HandlerWaiter` that stores the executor resolved up front. The existing one-argument form should refuse at compile time a handler with no executor of its own, rather than drift to the system executor. I'll reword the comment on that overload to match. Tests should check two things, the first both for an already-cancelled token and for one cancelled while parked. First, a plain lambda given a strand completes on that strand. Second, repeated races where the operation and the token end together from another worker always give a sound outcome.